A saved text journal gives no sign of where it came from. It lacks the tool version, the port and its line setting, and the time it was saved. Each entry also shows only its dissection, not its raw bytes. Anyone reading the file later, away from the tool, cannot tell the context or check the actual bytes sent or received. The saved text should carry both.

Today writeText starts straight with the column header line "Time\t+ms\tDir\tBytes\tSummary". Then come the dropped-entries note, if any, and each entryText. For an entry with bytes, entryText prints the summary line and then only the dissected fields, indented by kIndent. The hex itself never appears, so a reader cannot compare a dissection against the real buffer.

I plan to put the raw bytes as the first indented line under each entry, as "Bytes: " plus bytesDisplay, so they match how the send buffer shows them. The provenance is not in the journal, so it has to come from the caller. I will pass it in as a small struct holding the tool version, the port text and the wall-clock save time. Reaching for window state from inside the journal code would be the wrong place. The heading starts with a fixed title line, then version, port and dateAndTime of the save time, and a blank line before the column header. The CSV writer keeps its existing signature. JournalDock::saveTo and its caller have to pass the new argument. A test should pin the heading lines and the position of the Bytes line under each entry. Entries without bytes should get no Bytes line.